When the visible text is taken from a saved HTML page, declarations and comments such as "<!DOCTYPE html>" leak into the result as if they were page text. Only what a reader would actually see should come through.

In HtmlVisibleText the tag scan passes over declarations, comments and processing instructions. It leaves them in the raw text between tags, and addText hands that text straight to decodeEntities and on to the output. So a page that begins with "<!DOCTYPE html>" probably yields that string as its first words. Saved pages now get a doctype written at the front by asUtf8Page, so this shows up in ordinary use. The new shared save-page code also brings in pages with comments.

I won't teach the tag scanner about "<!" and "<?". Instead I strip these constructs from the raw run before decoding, using one static QRegularExpression: "<!--.*?-->" with DotMatchesEverything so multi-line comments go, then "<![^>]*>" and "<\?[^>]*>". Comment comes first in the alternation so a comment containing ">" isn't cut short by the declaration branch. I only copy and strip when the run contains '<', so plain text costs nothing extra. A test should check that a doctype, a multi-line comment and a processing instruction produce no text, and that the text around them stays intact.